The picture code's layout does not follow the project's formatting rules. One-line function bodies sit on the signature line, and a comparison is wrapped where the column limit does not require it. Related files have the same drift. I want this file reformatted to match the agreed style, with no change in behaviour, so that formatter runs stay quiet and future diffs show only real edits.

Right now `OriginalCopyName` and `PreviewCopyName` each keep their whole body on the signature line. In `WriteJpegCopy`, the `CopyOneFile(...) == common::CopyOutcome::Copied` return is broken across two lines. The sibling files show the style being brought in: a wider column limit, binary operators leading the continuation line instead of trailing, and short case labels kept on one line. With the wider limit, that return fits on a single line. The one-line function bodies also go against the rule, so each gets a normal braced body on its own lines. I am leaving the "Orginal-" spelling alone because the output file names depend on it, and a formatting pass must not rename files on disk.

This is a layout-only change. I will touch no logic, no strings, and no conditions. The `turn == 0` fast path with `Decodes` stays the same. The best check is that the formatter reports nothing further and that the existing tests for the copy names and for `WriteJpegCopy` still pass unchanged. It would be worth pinning that `OriginalCopyName(5)` still yields "Orginal-5.jpg".